Uninstalling the window back end at shutdown is not safe while another thread is inside a call to it. The work-area lookup or a present can still be running when the back end is cleared and then destroyed. Clearing the back end should wait until any call into it has finished, so shutdown never destroys a back end that is still in use.

Right now GetWorkArea gets the pointer through GetWindowBackend. That takes Lock() only long enough to read Backend(), and WorkArea() then runs after the lock is released. PresentIfSettled is worse: it calls Backend()->Present(top, copy) without taking Lock() at all. So SetWindowBackend(nullptr) can succeed while either call is still underway, and the caller can destroy the object mid-call. I'll add a helper, WithWindowBackend. It takes Lock(), returns false if there is no back end, and otherwise runs a callback on it while still holding the lock. Uninstalling then has to wait, provided SetWindowBackend takes the same lock. It probably does, but I should check. GetWorkArea keeps its {0, 0, 1920, 1040} default when no back end is installed. Holding a mutex across back-end calls means a back end must never call back into functions that take Lock(). That would deadlock, so I need to review the existing back ends for this.

The test should use a back end whose WorkArea and Present block until released. It starts each call on a worker thread and waits until the back end is entered. It then uninstalls from another thread and checks that the uninstall does not finish before the call returns. This should be covered both for GetWorkArea and for a paint that presents.